When deck-tier wind layers are enabled (option 10) and the deck carries no cargo, the wind calculation does not reliably pick the layer labelled "0TIER". It should use the zero-tier layer, not whichever layer comes first in the table. The wrong layer inflates the windage area, which skews the wind heeling lever and the weather criterion results. An empty deck should also raise no warning messages.

With option 10 on, the wind table's layers are keyed by deck tier level. When the tier level is zero, the lookup probably either fails to match "0TIER" or falls back to the first layer. That gives the area for a loaded deck. I need to trace how the tier level is turned into a layer name in the weather-layer selection and make zero resolve to "0TIER" by name, whatever position it has in the table. The fix should match the existing name-based lookup rather than special-casing the first or last layer, because real tables can list tiers in any order. If no matching layer exists, the current messaging path should stay as it is. When the match succeeds, no message should be emitted.

For the test, I build a wind table whose layers are "1TIER" then "0TIER". I give them different areas (3000 and 1500) and a constant lever of 8, and enable options 10 and 17. With an empty deck, WindArea must be 1500. Lw1 must equal 0.0514·1500·8/8200. Criterion 12's actual value must equal the formatted HeelingArmCrossing for the steady lever computed from area 1500. The recording sink must stay empty.